The bus tests for CAN and UDP each keep their own helpers for building frame and message queues and for annotating UDP ports. A new table-driven capacity test needs to bind serial, CAN and UDP ports together in one program, and it cannot reach those helpers. Binding tests also have to fetch the recorded system calls by hand, or discard them before a synchronisation. The shared bus fixture should offer these builders and keep what binding did. It should also be able to start a fresh program mid-test, so that one test can cover several table rows.

Today BusTest gives bind-and-initialise through start() and one synchronisation through sync(), and it owns a FakeSysCalls. The helpers that build a CAN frame queue live in CanTest, and the UDP message queue and hardware annotation helpers live in UdpTest. The test for the last port table entry that fits and the first past it is a BusTest test that mixes serial outputs, CAN inputs and annotated UDP outputs. It needs frames(), messages() and annotate() on the base, so I move them up unchanged. CanTest becomes a plain alias of BusTest, and UdpTest keeps only its constructor that turns on udpTypes. messages() still relies on the builder having been made with udpTypes, and annotate() looks up the UDP, UDP_Group and Hw_Direction types, so I say so in the comments. The optional include moves with annotate().

The call log is the second need. After start(), the binding calls sit in the fake, and tests either compare them with fake->take() or throw them away with a bare take() so a later sync sees only its own writes. Having start() take the log into a member named bound settles both: binding tests compare against bound, and the stray take() calls before sync() go away. It only does this if the fake exists, though restart() never leaves it empty, since it makes the new fake straight after resetting the old one. While in start() I also flatten the capture block, since nothing after the text read needs the capture to end first.

For table rows I add restart(). It runs board_exit to close the open ports, installs a new ProgramBuilder and a new interpreter environment, and replaces the fake. The fake is reset before the new one is made, so the old and new fakes never exist at the same time. The builder defaults to a plain one, so a UDP row must pass one made with udpTypes. TearDown still calls board_exit, so the last row is closed as before.

Elsewhere, the CAN and UDP tests switch to comparing with bound and to scripting several answers in one call. That depends on FakeSysCalls::script taking a list, which I still need to check. The new capacity test should pin down three things: every port up to the limit is bound, the UDP port just past kUdpPortCount gets "not enough sockets", and serial and CAN each print their "no room" line at the sixth entry. Since annotated ports bind before the named ones, the UDP refusal comes first in the printed text.